Cancelling an update while it is extracting a large file inside the archive does not take effect until that whole entry has been written. The updater sets the cancel flag from another thread, so a big entry can hold up the cancel for a long time. Extraction should stop promptly partway through an entry, report "cancelled", and leave no half-written file behind.

From the existing test just above, Archive::extract already takes a pointer to an atomic cancel flag and returns no value with the error "cancelled" when the flag is set before extraction starts. That test sets the flag up front, so it only covers the check that happens between entries. I suspect the flag is not read while an entry's data is being copied. A large entry therefore runs to completion, and probably leaves its file on disk even after the cancel is reported. The fix belongs in the extraction code. The data-copy loop for a single entry should check the flag between blocks, stop with the same "cancelled" error, and remove the partially written file. That keeps the error path and the message identical to the between-entries case.

For the test I need a real race. I run extract on a std::thread against an archive holding a 256 MiB zero-filled file. The main thread polls until out/Pellora.app/big appears, with a 20-second cap using QElapsedTimer and QThread::msleep, then sets the flag and joins. The file appearing means writing has begun, so the cancel lands mid-entry. The test should pin down three things: extraction reports failure, the error equals "cancelled", and the big file no longer exists.